When an .xlsx cell of type "s" carries a shared-string index that is not a number, such as `<v>x</v>`, the reader quietly shows the first string in the table. It should treat it as it already treats an index past the end of the table: a #REF! error (error 4) with warning 2004. Garbage must not turn into a real, wrong value. The same answer is wanted for a plain cell and for a formula's cached result, and in every way of reading the sheet, including the event-driven direct read.

Today a shared-string cell whose `<v>` holds "x" comes out as the string 'zero', the entry at position 0. The reader probably converts the index text with a lenient routine that yields 0 when it finds no digits. Indexes past the table, such as "6", and negative ones, such as "-1", already become error 4 with XLSWarningSharedStringIndex. So the fault is only in how the text becomes a number. The range check after it already does the right thing.

I want one strict reading of the index text, used everywhere a type-s value is turned into a position. The accepted form is optional surrounding whitespace (space, tab, CR, LF), an optional single sign, and then one or more decimal digits. Leading zeros are allowed in any number, so "0000000000005" names "five" and I must not cap the digit count. A "+" sign is harmless. "-0" is still zero and should name 'zero'. Any other negative value fails the range check as it does now. Everything else names no string: "+" alone, "++1", "-+1", "1 1", a lone blank, "0.5", "1.0", "1e0", "1e300", "0x1", "$1", "1a", "abc". Should the parser reject a form that is numerically whole, like "1.0" or "1e0"? Yes. An index is a position, not a number that happens to be integral, and reading it through a floating-point path is the kind of looseness I am removing.

Overflow needs care. "4294967296" and "4294967297" must give error 4, not wrap to 0 or 1. "2147483648", "4294967295" and a twenty-digit value must also fail cleanly, with no exception and no undefined conversion. I plan to accumulate in a wide type and stop as soon as the value passes any possible table size. The existing bounds check then rejects it.

XML entities are decoded before I see the text. So "&#49;" is "1" and names "one", while "&#x31;x" is "1x" and is refused. My parser should work on the decoded value and never on the raw bytes.

The index is probably resolved in more than one place. There is the normal model read with plainCellsStraight on, the same read with it off, the formula-result path for a cell that has both `<f>` and `<v>`, and the direct-read event path that hands TXLSEventCell to the OnReadCell callback. I still need to find each conversion site and route all of them through the one helper. Otherwise the forms would disagree. Each failing cell should raise exactly one warning 2004. A row with one plain cell and one formula cell should therefore log two.

The tests should pin this down. I will correct the old "not a number" case in the cell table from 'zero' to "error 4". I will also add a table-driven test over the forms above. Each row builds A1 as a plain s-cell and B1 as a formula `"x"` with the same `<v>`. It reads the package both with plainCellsStraight on and off, and checks A1, B1 (its "formula ... kind 0" description), and the warning list. It then reads again through the direct-read events and expects the same string, or error 4, twice, with the same warnings.